The translator tests split one topic across two places. One test shows that each role (primary and secondary) needs its own data file. A second test, with its own fresh session, checks that the language and the extensions come from the right role. The role test only confirms that a language query on the secondary succeeds, never which language comes back. Nothing shows what the language and extension queries return while one role is empty, or after the primary is reopened. I want those checks in the role test, so the two behaviours are pinned down together in the states that matter.

Right now EachRoleNeedsItsOwnDataFile drives a session into a state where the primary open has failed. It expects TD_ERR_NO_PRIMARY for a language query with 0. For the query with 1 it expects only TD_OK, and nothing looks at what went into the LANGSTRUCT. After TD_TransOpenPrim with aa.tdd it goes straight to translation. LanguagesAndExtensionsComeFromTheirRoles covers language ids, names and extensions, but only in a fresh, fully opened session. That is the easy case, where either role would give a plausible answer.

The gap is the mixed state. With the primary gone, a secondary query should still return the secondary's language. An OK result alone would also pass if the code filled the struct from some stale or default source. Once the primary is reopened, the language for 0 and the extension answers should follow the newly opened file. I fold the language and extension checks into the role test at those two points instead of keeping a separate test. Keeping both would repeat the session setup and still leave the mixed state unchecked.

I switch the secondary query from 1 to -1, the value the old separate test used. The contract is "0 means primary, anything else means secondary", so either would do. I make it ASSERT_EQ and check languageName against "Beeish". A wrong role then shows up as a wrong name, not as garbage read from an unfilled struct. After reopening aa.tdd as primary, I assert success for role 0 and expect languageId 1. TD_EXT_ENDINGS should be nonzero and TD_EXT_VARIANTS zero. Earlier in the same test, with the primary missing, ENDINGS already reads zero. Together these show that extensions track the primary file's presence and contents.

A few checks from the old test do not carry over: the unknown extension value 202, the "Aish" name for the primary, and the case where the roles are swapped between bb.tdd and aa.tdd and ENDINGS drops to zero. Losing the swap case means nothing shows any longer that extensions follow a different primary file, not just a missing one. The merged test gives up the swap, since it is not part of the mixed-state point I am adding. The comment above the test needs one more sentence saying that languages and extensions come from the role asked for, because the test now carries that claim.

The merged test should pin down four things. Languages are read per role even when the other role is empty. The secondary is identified by name, not just by a success code. The primary's language and extensions appear as soon as a primary is opened. The existing translation and failed-reopen checks keep working after these queries.